`formatGeneral` should produce the same output for a float whatever C locale the process has set. Today its intermediate rendering goes through locale-aware C formatting. Under a locale whose decimal point differs from '.', or is more than one byte, the digits and exponent it extracts can come out wrong. The caller's `decimalSeparator` should be the only thing that controls the separator.

For finite values, `formatGeneral` prints the value with `snprintf("%.6e")` and expects "d.dddddde±XX". It takes the lead digit at index 0, skips one character for the decimal point, takes six digits from offset 2, and reads the exponent with `atoi` after the 'e'. The `%e` conversion uses the global C locale's decimal point. Fixed offsets only hold if that point is a single byte. The function already takes its own `decimalSeparator`, so the C locale has no business affecting this step. I'll use `std::to_chars` with `chars_format::scientific` and precision 6 instead. It ignores the locale, keeps the single rounding from the exact value, and tells me the written length, so I don't rely on a terminator.

For the exponent I'll use `std::from_chars` in place of `atoi`. `from_chars` rejects a leading '+', so I strip it first; negative exponents parse as they are. `<charconv>` probably needs including. Tests should set a comma-decimal locale and check the output is unchanged for small, large, negative and zero values, and for exponents of both signs.